The report file's beam line still applies the "HQ" shown as "WQ" rule on its own, while the tables window takes that rule from the verdict code in the report layer. The rule should live once, beside the beam type names in the model, so that the windows and the report cannot drift apart.

In printBeamLines the beam type is written with an inline conditional on m.BeamTypeName: "HQ" becomes "WQ", and any other name stays as it is. The same rule already exists as report::BeamTypeDisplayName in the verdict code. The tables window calls that version, so the two copies could drift apart. The verdict code is also the wrong home for it, because it is about how a beam type is named, not about verdicts. The model's beam family header already maps type names to families, so I am putting one inline BeamTypeDisplayName(std::string_view) there in namespace quorvel::model. I am removing the report version and its declaration, and pointing both this report line and frmTaulukot's Label3 caption at the model function.

The behaviour must not change. "HQ" prints "WQ", and other names such as "SUORA" are printed exactly as they are. The existing verdict test can keep its two expectations and call them qualified with quorvel::model. Any other callers of the old report function still need a search so they are not left dangling.